The description of a background task is named `TaskSpec`, and each `Task` keeps it in a member called `spec`. That name reads as if it were a request or blueprint that the board turns into a task. In fact the struct is carried for the task's whole life and queried while the task runs: the status bar reads its label, `find_task` and the de-duplication checks match on its kind and target, and the tree-in-use logic reads its `reads`. The type and the member should get a name that says they are what is known about a running task. Behaviour must not change.

Today `add_job` and `add_task` take a `TaskSpec` by value and move it into `Task::spec`. After that, callers keep reading it. `start_type_count` walks `app.tasks.tasks` and compares `t.spec.kind`, `t.spec.target.scan` and `t.spec.target.node`. The frame test pulls `->spec.reads` from the search task. The board tests check `task->spec.reads` and `task->spec.target.scan` against the view. So the struct describes a live task: its kind, its status-bar label, the `ScanRef` it is about, the `ScanData` it shares, and a trailing bool that the trash task sets to true. Calling that a "spec" suggests it is only used when the task starts.

I will rename the struct to `TaskInfo` and the member to `info`, and rename the parameters of `add_job` and `add_task` to match, so that `start_job<T>(info.label, ...)` reads naturally. The other option is to keep `TaskSpec` and add an alias. That leaves two names for one thing, and there are only a few call sites, so a clean rename is simpler. The fields and their order stay as they are, so every brace initializer still works as written. Only the type name at the front of each initializer changes.

The rename has to reach every user. That covers the search, trash, export, type-count, largest and analysis start functions and the frame tests. In this test file it covers the dropped-task test, the stop-all test, the tree-reader test and the test where a correction waits for every reader of its tree. `find_task`, `drop_tasks`, `stop_all_tasks` and the tree-in-use check probably also read `spec` inside the board's implementation file, and those need a look. The same goes for any status-bar code that reads `spec.label`. Because the compiler rejects any use of the old name I miss, a clean build is the check that nothing is left.

No test needs to be added, because behaviour is unchanged. The existing tests should still pin the same facts: a dropped task is joined and its finish never runs; `stop_all_tasks` stops every task; each reader's `info.reads` and `info.target.scan` equal the view's data and key; and the correction ends only after the reader of the same tree ends, while the reader of another tree does not hold it back. If these tests pass unchanged apart from the new names, the rename is complete.